The engine benchmark measures rays per second only on lattices of 10, 50 and 200 spheres, boxes and cylinders, plus the built-in sample. Most of the 14 body types (tori with sectors, elliptic cylinders and cones, ARB, HEX, wedges, ellipsoids, half-spaces and the rest) are never timed, so work on their crossing code or their preparation cannot be measured. I want a benchmark geometry that uses every body type, runs in the full suite alongside the others, and can be picked on its own from the command line as "types", in plain, prepared and indexed modes alike.

Today bench_engine builds its scenes in two ways. Generated(n) makes a lattice of n disjoint spheres, boxes and cylinders inside an outer zone that subtracts them all, with a void shell around it. Sample loads the built-in sample. The second argument picks one of them. "sample" is matched by name, and anything else goes to std::atoi and then to Generated. Each scene is timed in the three modes. So only RPP, SPH and RCC crossings are ever measured, although the per-ray cost of a TOR, an ARB or a HEX is quite different, and prepared mode matters most for those because it caches their planes and derived constants.

I don't want to write a new zone layout, so I will start from Generated(56) and replace its bodies in place. With 56 bodies and BodyTypeCount types, taking i % BodyTypeCount gives four of each, and 56 is a multiple of 14. Each replacement keeps the body number i + 1, so the zones Generated built still refer to the right bodies and the outer-zone subtraction still works. I recompute each body's centre with side 4 and cell 10. This has to match where Generated puts its cells, which I still need to check. Each body is sized to stay well inside its 10-unit cell so that neighbours stay disjoint. The ellipsoid has foci 1.5 either side of the centre and a total length of 6. The BOX and WED edges stay within about 4 of their corner. The ARB is a 4-unit cube with its 24 vertex coordinates filled in after MakeBody and a fixed set of six face codes. The four tori take three values of their last parameter, 1.0 + i % 3, so more than one variant is timed.

The half-space is the awkward type, because it cannot sit inside a cell. I place it far below the lattice (normal 0, 0, -1 at 1e3). It still contributes crossings on every ray, but it should not cut into the zones the rays actually pass through. The scene gets the name "14 types" so the report can tell it apart.

Making the scene selectable needs an explicit "types" branch before the atoi fallback, since atoi would turn that word into 0. The full run adds the scene after the 10, 50 and 200 lattices and before the sample, so the existing order and figures stay where they were. The usage comment at the top also needs "types" in the list of geometries and a line describing the lattice with all 14 types.

I considered adding each type separately to Generated. That would change the existing 10/50/200 figures and make them incomparable with earlier runs. Building a separate function on top of Generated leaves those untouched.

To check it, I will run "types" in each of plain, prepared and indexed modes and confirm they report the same pieces total, since the three modes must agree on the geometry and differ only in speed. A quick inside test at each cell centre, plus a check that no body reaches its neighbour's cell, would catch a misplaced or oversized body. A misplaced body would make the outer zone's subtraction overlap and distort the figure.